Two popup dialogs, the player-info dialog and the tray popup, each carry the same copy of the logic that lets link controls keep their own colours while other static text paints transparently. The rule should live in one place so both dialogs stay consistent and future popups can reuse it.

Today CPlayerInfoDlg::OnCtlColor and CTrayPopupDlg::OnCtlColor both do the same thing. For CTLCOLOR_STATIC with a non-null pWnd, they call ReflectLastMsg on the control. If it returns a non-zero brush, they hand that brush back so a link keeps its colours. Otherwise they fall back to GameBoxLayout::TransparentStatic, and then to CDialog::OnCtlColor. GameBoxLayout already holds the shared transparent-static rule, so the link check belongs next to it as a sibling helper. I don't want to fold it into TransparentStatic itself, because that one takes no pWnd and other callers may rely on its current behaviour.

The helper is a static outside any CWnd, so it has to call CWnd::ReflectLastMsg explicitly. It must keep the same guards: only CTLCOLOR_STATIC, a null pWnd is tolerated, and a zero reflected result falls through. Both dialogs then keep their CDialog fallback. A test should pin down that a self-colouring link gets its own brush back, that plain statics get the hollow brush, and that non-static kinds get null.